The window's full-screen flag, client size, position and aspect mode live in the start-up parameter record, and run-time changes write over it. Other threads read those fields with no guard, so they can see a half-updated size or view rectangle. Window state needs to change consistently and be read whole from any thread, while the start-up record stays fixed.

Right now RendererSetAspect takes only the aspect mode and reads the window size from system.param.window_width and window_height. WindowChangeMode and WindowChangeSize write into param first and then store the result in geometry.view. I am moving the run-time window values into a mutex-guarded snapshot that only the UI thread updates. Once that happens, param is read-only after YelInit, so the renderer can no longer get the size from it. Having it read the snapshot itself would not work either, because WindowChangeSize has to compute the view for the new size before it publishes that size. So the caller passes width and height in explicitly, and the UI thread publishes the view and the size together in one update.

The stub back-end returns {0, 0, width, height}. The real renderer still needs to be checked to confirm it uses the arguments and no longer reads param. A test should show that after a size change the published view matches the new size, and that changing the aspect mode uses the stored window size.